The overview (the summary, with or without --by) throws away the UTC offset of every event's date. When several logs written in different zones are merged, its longest gaps and "time since last" for a --by value are worked out between wall clocks, so they can be hours off or even negative. The JSON first, last and timeline dates come without any offset, so a reader cannot tell which zone they are in. Each date the overview reports should keep its event's offset, gaps should be measured between real instants where the offset is known, and the text should show offsets when a merge mixes zones.

Today `Overview::counted` reads the date with `read_event_date` and drops the rest. `Counted` holds only a `DateTime`, `Tally` has only counts, `first_` and `last_` are bare wall clocks, and `ByRow` keeps `first`, `last` and `previous` as `DateTime`. The longest gap for a --by value is therefore a difference between wall clocks. For events from hosts in different zones, that difference is not the time that passed. The JSON writes dates in "YYYY-MM-DDThh:mm:ss" form with nothing after them.

I won't convert every date to UTC on the way in. The timeline buckets by wall clock (`hour_of`, then `local_days`), and the help says dates are shown as stored. Shifting everything to UTC would move events into other hours and days. So the offset goes along with the date: `Counted` gets an optional offset, read with `read_event_offset` only when the date itself parsed. A small pair of date and offset carries it through `count_hour` and `ByRow`. The printer can also fill it from the event's moment. With --tz it replaces both the wall clock and the offset with the zone's, so the same structure covers that case too.

In `ByRow`, `previous` is only ever used for subtraction, so it becomes a point in time in microseconds rather than a dated pair. That point is the date minus its offset when the offset is known, and the wall clock read as an instant otherwise. The time since the last event follows the same rule: between instants when the offset is known, and between wall clocks, using the viewer's local now, when it isn't. A value whose events mix known and unknown offsets gets a best-effort figure. I can't do better without a zone for the offset-less lines, and the printer probably supplies one from the moment anyway. The overall `first_` and `last_` are still picked by comparing wall clocks in `count_hour`. I only need to record the winner's offset next to it, in `first_offset_` and `last_offset_`.

For timeline periods, each `Tally` carries the offset of the first counted event that had one. `Periods::add` keeps an offset once it is set and takes the incoming one only while it is still empty. A single event's tally carries its own offset through `tally_of`. The JSON should then write a period's start with that offset. For gap periods that have no events, it probably borrows the previous period's, and I still need to write that in `json()`. The first and last dates get their offsets appended through a small helper built on `format_offset`.

`Overview::Part` needs its own `first_offset_` and `last_offset_`, and merging a part into the overview has to carry each offset with its date, or worker runs will lose them. The text output should not change for the usual single-zone log. So the offsets after the first and last dates only appear once the overview is told to show them. The printer asks for that only when there is no --tz or --utc zone, since a chosen zone already makes the dates consistent.

Tests should cover several things. Two --by events whose wall clocks are equal but whose offsets differ by three hours should give a three-hour gap. JSON first, last and bucket starts should end in "+03:00" style offsets when the input has them and stay unchanged when it doesn't. A period's offset should come from its first event that has one, even if an earlier event lacked one. The text output should gain offsets only when the overview is told to show them, and offsets should survive the path through worker parts.